The bash completion script for tessaline-convert lists the words it offers after --format by hand. Nothing ties that list to the formats the converter can actually write, so adding or renaming an output format can leave completion offering stale or missing names unnoticed. A test should fail whenever the script's --format words differ from the real list of output formats.

The output formats now come from a single table in formats/outputformat.h. The --help text, the GUI's format combo box and the language and encoding checks probably all read from it through outputFormats() and outputFormatNames(). The bash completion script is the one consumer that cannot call into that table, because it is a shell file shipped beside the app. Its --format word list is therefore a copy that can drift. Generating the script at build time would keep it in step, but it would add build machinery for one line. A test that reads the script and compares its words is simpler and catches the drift just as well.

The test loads ../app/tessaline-convert.bash-completion through QFINDTESTDATA. A QRegularExpression finds the `--format)` case arm with its `COMPREPLY=($(compgen -W '...'` and captures the quoted words. The test first checks that the pattern matched, so a reshaped script fails loudly instead of passing vacuously. It then splits the words on spaces, skipping empty parts, and compares the result to outputFormatNames() with QCOMPARE. That comparison pins the exact order as well as the set of names, so the script has to list them in table order.